In the preview-check test, the loop over cases sets up each case with single-statement conditionals, one of which wraps a gtest assertion macro. That form can draw dangling-else warnings and reads unclearly. The setup should say plainly what runs under each condition, with unchanged behaviour.

Inside the loop over cases, the test opens a message window when the case is running and asserts it got one. It signs in when the case is signed in, and otherwise deletes the sync database. Each branch is a bare one-line if, and the first one puts ASSERT_NE directly under an if with no braces. gtest's assertion macros expand into their own if/else-style statement, so some compilers probably warn about an ambiguous else there. A reader also has to stop and check which statement the else belongs to.

I'm bracing all three branches rather than rewriting the setup, such as folding the window check into the CreateMessageWindow line. That keeps the meaning exactly as it is. A failed ASSERT_NE still returns from the enclosing function, and the sign-in/remove choice is unchanged. No new test is needed. The existing cases should keep passing unchanged, and the build should stop flagging this spot.